When a large photo is handed over to the editor from another app, the screen stays on a placeholder until the editing engine has been built, and building it takes a while. The handed-over photo itself should appear on screen straight away, before the engine is built, and the engine should then take it over. Once the engine holds the photo, no second full-size copy should remain on the paste side.

Today viewDidAppear calls showPlaceholder and then setupGLKEditImage in the same pass. showPlaceholder returns early when there is no selectedImageThumbnail_, and that is the usual case for a handed-over photo, so nothing useful is drawn. The engine build then blocks the first frame. To fix this I make showPlaceholder fall back to the photo itself when there is no thumbnail: the pasteboard image if there is one, otherwise selectedImage_. It scales the photo to its aspect-fit size on screen times the screen scale, and fills in selectedImageSize_ if that is still empty. When an overlay is up and no MirovaSystem exists yet, viewDidAppear asks the GL view to run the setup after the next frame. Then the photo gets swapped to screen before the slow work starts. A QPointer guards against the controller going away, and a setupScheduled_ flag stops a second viewDidAppear from scheduling the setup twice. If runAfterNextFrame can't schedule, the setup runs immediately as before.

The test hands over a 2400×1800 magenta-ish image and waits for the first frameSwapped. At that point it checks that MirovaSystem::getInstance() is still null and that the middle of the grabbed framebuffer matches the photo's colour. After mvCreated() it checks that the engine is 2400 wide and that the pasteboard image has been cleared. That last check pins down that the engine takes the photo over rather than a second copy sitting beside it. Clearing the pasteboard probably needs a look where the engine is built.